Two test files each keep their own helper to tell whether a server listens on a loopback port. The ser2net test reads the kernel's TCP table. The publish-servers test connects to the port. Connecting is a client of its own to the server under test, and for ser2net a connection makes it open its device. The two copies can also drift apart. One shared way to ask this question is wanted for every test, and it must not disturb the server. The ser2net start and restart waits, and the mosquitto and live-page waits, should all use it.

In this file `listening(port)` formats "0100007F:%04X" for 127.0.0.1, scans /proc/net/tcp line by line and matches the local address with state "0A", which is LISTEN. Ser2net's `start` polls it for both `rfc` and `raw`, up to 500 passes with a 10 ms pumpOnce between them, and calls `stop()` if the ports never come up. `restart` uses the same loop and then throws with the log. The publish test has its own `listening` that does a real `connect` to INADDR_LOOPBACK. That counts as a connection to mosquitto or to the tool's HTTP server. It is the same fault that led the ser2net file to read the kernel table instead.

I'll move the /proc/net/tcp version as it is into the shared test-support header as an inline `listeningOnLoopback` in `vantrel::testing`. I'll add <cstdint> and <cstdio> there for uint16_t and snprintf. The header probably already gets std::ifstream and std::istringstream through its existing includes, but that needs a check. Each test file then brings the helper in with a using-declaration. I prefer this to keeping the connect variant, because a connection is visible to the server. ser2net even acts on one by opening the device. The kernel-table read only observes. Its limits stay the same: it only sees IPv4 127.0.0.1 binds, not 0.0.0.0 or IPv6. The wait loops keep their bounds and only the call changes. In `restart` the longer condition has to be wrapped to fit the line width. The ser2net file can probably drop its now-unused includes after that, but that needs a look.

Having a testing namespace visible may be why the serial test's `kPort` becomes `kSerialPort`. I'd rename it as part of the same work. The existing waits are the tests: ser2net has to start and restart under them, and the MQTT and live-page tests have to pass without an extra client showing up at the broker.